The run logs hold their files as bare descriptor numbers, which are closed only when the logs are closed in the normal way. If something throws while the logs are being set up, for example while the course header is written after the files are opened, the files already opened stay open for the rest of the process. Now that one ensemble unit can fail with an exception while the other units keep playing, those leaks build up in a long run. Each log file should be closed exactly once on every path, including when an exception is thrown.

Today each `LogFile` in `RunLogs` keeps `int fd = -1`. `Open` assigns the result of `::open` to it. `CloseFiles` closes it by hand and sets it back to -1. Every other check, in `WriteBatch`, `WriteText`, `StopForLackOfSpace` and the constructor's `course_`, compares it with 0. The constructor opens every file from `kLog` up to `kCourse`, then possibly the course file, then writes the course header. If anything after the first open throws, the destructor never runs. The members are destroyed, but an `int` closes nothing, so the descriptors leak. Ensemble jobs now survive an exception in one unit and carry on with the others, so a leak there is no longer cleared by the process ending.

I'll make the member a `runtime::FileDescriptor` that owns the number. Member destruction then closes whatever the constructor had opened, even when the constructor does not finish. A try/catch in the constructor would also work, but it would only cover that one path and repeat the closing logic. An owning type fixes it for all paths, and the header comment can say so plainly. The checks become `IsOpen()`, and `WriteWholeLines` gets the raw number through `Get()`. In `Open` I wrap the `::open` result and assign it. The slot starts out closed, so the move-assignment has nothing to release. The error check must then use `IsOpen()`, and `errno` must still be read right after the failed open, with nothing in between that could change it.

`CloseFiles` needs the most care. It must keep its fixed order and still report a failed close as a "write" error. So `Close()` has to give back the error instead of leaving it in `errno`, and the call site uses that value. After `Close()` the owner must count as closed, so the destructor does not close the number a second time, since by then it may belong to another file. I should check what `Close()` does when `::close` fails. The number is released anyway, so it should still mark itself closed. The change also makes `LogFile`, and so `RunLogs`, move-only. Any place that copies them would no longer compile, so the compiler will point out any that exist.

The test should pin down ownership, not logging. The descriptor must be closed once when the last owner goes, and not again from a moved-from owner. Move-assignment must close the descriptor it replaces. An explicit `Close()` must return 0 and leave nothing for the destructor. To catch a second close, I can `dup2` a spare file onto the freed number and check that it is still open afterwards.